The knife cut misbehaves when a line segment stops short of, or ends inside, a concave polygon that it would otherwise cross several times. A crossing that lies beyond the end of the drawn line still seems able to produce a cut point, or to be paired with a real one. That puts points, and extra corners, on edges the user never reached, including the edge a neighbouring polygon shares. The cut should only split a concave polygon across stretches the line actually covers. Where the line ends inside an arm of the polygon, that end should keep its point, as it does for any polygon.

knife_cut intersects the user's line with each polygon, inserts points where the line crosses edges, and joins pairs of those points into splitting chords. For a convex polygon a segment crosses at most twice, so pairing is simple. A concave polygon such as a U can be crossed four times along one infinite line. I suspect the crossings are gathered or paired as if the line ran the full width of the polygon, rather than being clipped to the segment the user drew. If so, a crossing at x = 3 on the U's outer right edge could get a point even when the line stops at x = 2.5. Because that edge is shared with the quad beside it, the quad would pick up a fifth corner.

The fix belongs where the crossings are collected. Only intersections that lie on the segment should become points. If the line ends inside the polygon, that end position counts as an end hit and keeps its point. Pairing then works on what remains: two consecutive crossings form a chord only if the stretch between them lies inside the polygon. I want to keep this inside the existing per-polygon logic rather than add a special concave pass, so convex behaviour cannot change.

The edge cases fall out of one U with a quad against its right arm, using lines along z = 2. A line from −1 to 1.5 cuts only the left arm, at 0 and 1, and ends in the gap, so there is no end hit. A line from 1.5 to 5 cuts the right arm and the quad, at 2, 3 and 4, giving four polygons. A line from −1 to 2.5 cuts at 0, 1 and 2 and ends inside the right arm. A line from 0.5 to 2.5 starts and ends inside arms and leaves cut points at 1 and 2 only. Neither of those last two may touch x = 3. The stretch between 1 and 2 lies outside the U, so it must not become a chord, and the polygon count stays at two.

The test runs each case inside a history transaction and checks several things: the end_hits count, the polygon count, that polygon 1 (the quad) keeps four corners, and the sorted x positions of all points on z = 2. It also checks mesh soundness, then undoes and compares the state with the state from before the cut. Sorting the positions needs <algorithm>.